The graph view source no longer matches what the project's code formatter produces. Several wrapped calls are broken in a hand-made style, one ternary's colon is out of line with its question mark, and an initializer list is packed differently from the formatter's layout. Running the formatter over this file rewrites these spots, as it does in the other sources. I want the file to match the formatter's output exactly, so reformatting makes no changes and real diffs stay readable. Nothing the program draws or prints should change.

The code in this file works; the problem is only its layout. In `GraphLossLine`, each branch builds `line` with a `metric ? Format(...) : Format(...)` expression (or `doc.m_bCompositeDeck ? ... : ...` in the last branch). The format string starts on the same line as `Format(` and the later lines are aligned under it. The formatter prefers to break right after the opening parenthesis and indent the string pieces and arguments as a block under the ternary. In `OnDraw`, the `pageTop` lambda wraps the `DrawPageTitleBlock` call inside its argument list. The formatter would rather break after the `=` and keep the whole `printing ? ... : 0` on one continuation line, which fits.

In `DrawPage1` the `Heading` call's ternary has its `:` two columns left of the `?`. That is plain misalignment and the formatter corrects it. The `blocks` array of `Handling` entries is also packed by hand. The formatter fills each line further, pulling `doc.m_dBeamFci` and `doc.m_dBeamFc` onto the first line of each entry and moving the rest down. In `DrawPage3`, the `mu2` series lambda is spread over three lines. The formatter puts the lambda on one line after breaking at the constructor's parenthesis.

I could hand-tune these spots, wrap them in formatter-off markers, or change the formatter configuration to accept the current style. But the other sources are being brought into line with the same tool. Switch labels are split onto their own lines, short one-line functions are expanded, and long calls are rewrapped there. So the consistent move is to accept the formatter's output here as well and not argue with it locally. Hand-tuning would drift again with the next edit. Disabling the formatter for regions would leave exceptions that nobody remembers the reason for.

The risk lies in the string literals and argument lists. Each `Format` string is made of adjacent literals that the compiler joins, so moving them across lines is harmless. But I have to make sure no literal is split, merged, or changed in its spacing. For example, the trailing space before `"(%4.1f%%)"` in the release-loss strings must stay, and so must `"Total="` in the final-loss strings. The arguments must keep their order: `k * pretension, pretensionPercent, k * tendon, tendonPercent` for the metric case and the unscaled values for US units. The same goes for `toDeck, unit, toDeckPercent, toFinal, unit, toFinalPercent`. The `Handling` initializers are order-sensitive aggregate initialization, so rewrapping must keep every field in the same position. That includes the `true`/`false` flag and the pairs of allowables at the end.

Nothing else in this file needs to change. No names, signatures, or logic change, and the layout work in the other files is independent. Still, it is probably worth a glance at anything the formatter produces that reads badly. In the test sources, for instance, the section banner comments would get wrapped at the line limit.

For verification, the existing tests that check graph and report text should pass without any change to their expectations. That confirms the loss lines and the handling and shipping blocks draw exactly as before. Running the formatter a second time over the file should then produce no edits, which shows the file is stable under the tool.